The core and wire catalogues hold only what ships with the program. A user who needs a toroid size or a wire that is not in the list cannot add it, and cannot correct a shipped row either. We want users to be able to keep their own cores.json and wires.json in the same folder as their materials file, using the shipped schema. A new id should add a row and a known id should replace the shipped one. A user's part should be able to use a shipped shape. A broken file should leave the shipped catalogue untouched and report the file and its problem.

Today MaterialSource::Cores() and Wires() lazily parse the compiled-in texts from ShippedCoresJson() and ShippedWiresJson(). If either text were ever broken they would fall back to an empty catalogue. There is no path for a user's file at all. ParseCores checks each part's shape only against shapes in the same text, so a user file that lists a part on "T 40/24/16" without repeating that shape would fail with UnknownShape. That check is why a user's cores file can't just be parsed on its own.

I'll give ParseCores an optional `known` catalogue, defaulted to nullptr so existing callers keep working. A part's shape can then come from the text itself or from the shipped catalogue. The alternative is to splice the shipped shapes into the user's text before parsing. That would lose the user file's own error positions and make DuplicateId fire on every shadowed shape. On top of that I add LoadCores and LoadWires, which return CoreLibrary and WireLibrary: the catalogue, the file name and an optional CatalogueError. The shipped text is trusted, so I std::get the result directly. It is the project's own and the tests pin its counts. Parsing the user file runs separately, so a bad file never touches the shipped rows, and the problem is stored instead of thrown. Merging is by key: shape id, part number, wire id. A match is replaced in place, which keeps ordering stable. Anything new is appended.

Reading the file needs care. An empty path, or an lstat that fails with ENOENT or ENOTDIR, means there is no user file, and that is not a problem. Any other case goes through files::ReadRegularFile with kMaxCatalogueFileSize (1 << 20). Its notAFile flag maps to NotAFile, other failures map to Unreadable with the reason text and the errno in a new `code` field, and anything over the limit maps to TooLarge. Those three join the CatalogueProblem enum before Count. The enum order matters because the wording table asserts it. A directory given as the path must report NotAFile rather than count as absent.

Elsewhere, MaterialSource swaps Cores()/Wires() for CoreFiles()/WireFiles(). They derive the paths by putting "cores.json" and "wires.json" beside the user's materials file, or return an empty path when there isn't one. Callers of the old accessors probably need updating to read `.catalogue`. The UI needs CatalogueFileProblemText to word the new problems, reusing the materials texts where the wording is the same and mapping Unreadable through SystemReasonText. Its static_asserts keep that table the same length as the enum and in the same order.

One thing I want to keep straight is that the user's cores file is parsed against the shipped catalogue before any merge. A part in the user file can reference a shape defined in that same user file, or a shipped shape. Both cases pass.

The test should write both files into a temporary directory. The cores file replaces the shipped "T 25/15/10" with an inner diameter of 14, adds "T mine", and adds part MY-1 on shipped shape "T 40/24/16". Then it checks there is no problem, the shape count is 435, the replaced inner value is correct and MY-1 is found. The wires file adds "mine", so the count is the shipped total plus one. A truncated wires file must give NotJson with the shipped count unchanged. A part on an unknown shape must give UnknownShape. An absent file gives no problem, and the directory itself gives NotAFile.